When the core evaluator meets a path that calls a function found inside it (a function stored in an object, block or map, or named through refinements), it cannot make that call itself. It falls back to the path reader, which makes the call there. Such calls should go through the core's own call machinery, with refinements and locals handled the same way, so that these common paths stay on the fast evaluator.

Today `walk_path` hands every function it meets straight to `call_through_path`, whether it is the head word, one met mid-path, or the last element, so the core cannot take over. The fix is for the reader to stop at that point and report back. I want a small record the caller fills in: a `takes` predicate, plus the function, its call name and the element index it was read at, so the core knows the refinements start after it. The reader returns `pos` unchanged once it hands off. The other way would be to give the core its own path reader, but that would duplicate the type dispatch that `walk_path` already does. Handing off only when nothing is tracing keeps traced runs on the walker. `read_path_value` is the entry point, and its `get` flag covers get-paths.

The core also needs `push_unused` to push the locals and refinements of a list read entry by entry, for lists that have no shape row. Tests should cover calls through paths into objects, blocks and maps, with refinements in the path's order, and the two evaluators should agree in the differential fuzzer.